Under many phone connections, the local-network receiver serves every connection on the executor that accepted it. Its forwarding goes through a single client thread. Connections should spread across the runtime's workers, and forwarding should not queue behind one thread, so that the receiver keeps up under load.

Today accept_loop takes the listener, the TLS config and the shared EdgeState. It co_spawns every accepted connection on listener.get_executor(), so all phone traffic lands on the loop that started the edge. I want the runtime to give each worker its own loop. So accept_loop needs a way to ask where the next connection goes, and I'm adding a std::function returning an any_io_executor to the declaration. The caller (start_edge) falls back to its own executor when the config's picker is empty.

Accepting straight onto the chosen worker's executor looks simpler. But it would keep a pending socket of another worker inside the accept task, and teardown order then gets unsafe. So I accept locally, then release the descriptor and assign it to a socket on the picked executor. If assign fails, I close the descriptor by hand. The retry pause timer should be created before the first accept, because the usual accept error is running out of descriptors. A test should check that connections really arrive on the picked executors and that the default still works.